Batch image conversion works through files one at a time. On a multi-core machine that leaves most of the processor idle, and big folders take far longer than they need to. Users want to choose how many files are converted at once. The choices are automatic (as many as the machine allows), one at a time, or a fixed count up to 64. The choice should be made on the image settings page of the options dialog and saved with the other image settings. A count that has been hand-edited into the settings file should not be lost just because the page does not offer it.

The image settings page has two kinds of controls today. Core combos come from `kCombos`, are stored through `Page_StoreCombo` into the params record, and are filled once on first load. The extras (`AutoRotate`, `ColorManage`, `KeepMetadata`, `NoEnlarge`) are separate check boxes in `kExtraBoxes`. They live in the `ImageConvertExtras` record, which the page reaches through `Page_Extras`, and that call may return null. The extras record now gains a `Threads` field, where 0 means automatic, 1 means serial, and higher values go up to `kMaxThreads`. The reader, the writer and the batch runner already handle it, so what is missing is a way to see and change it on the page.

A combo suits this setting better than an edit box, because the useful values are a short, fixed set. I'll add a `kThreadCounts` table: 自動 (0), then 1, 2, 4, 8, 16, 32 and 64. Threads belongs to the extras record, not the params record, so it can't go into `kCombos`. Instead I'll add a separate `kExtraCombos` array bound with `PAGE_FIELD(ImageConvertExtras, Threads)`. The existing generic helpers can then fill, show and store it without special code. In `OnCommand`, I'll try the extras combos first, and only when `Page_Extras` returns non-null. On a match I notify the change and return, the same way the other handled cases in that branch do. Otherwise control falls through to the core combo store as before.

There are a few edge cases. A hand-edited value such as 3 is accepted by the reader, because anything from 0 to 64 is allowed, but it has no entry in the combo. `Page_ShowCombos` probably leaves the combo with no selection in that case. The stored value then stays untouched unless the user picks an entry, which is the behaviour I want, and a comment should say so. When no extras record is bound, the combo should still be filled but greyed out, so I'll call `EnableWindow` with `x != nullptr` every time the page loads. Filling `kExtraCombos` belongs with the other first-load work.

The other files already cover the struct default, equality, the INI read and write, the command-line `--jobs` override, and the parallel `BatchRun`. Existing test literals only need the extra zero. A page test should check four things. A stored Threads value selects the matching entry. Picking an entry writes the value and drives apply. A value not in the list shows no selection and survives a save. Without bound extras, the combo is disabled.